The benchmark measures only "dadizctl scan" against its time-out floor. It says nothing about how close "dadizctl send FILE --address 1-8" comes to the time the wire itself needs. I want the same bench to also run a send to eight simulated displays at 9600 baud. It should use both 7-bit-with-parity and 8-bit-with-parity framing and report the median against the wire-time floor. It should also compare that with eight separate single-address sends. That shows whether a multi-address send costs more than the line makes unavoidable, and whether batching pays off.

Today the program spawns dadiz-sim and runs "dadizctl scan --timeout 100" over 32 addresses. It prints the scan time against a floor made of 29 time-outs plus three exchanges. Nothing covers send, the command where wire time dominates. A pseudo-terminal delivers the request at once rather than at line speed, so a naive run would undercut any real line. Before I can compare a send with a floor, the simulated displays have to behave like a real 9600 baud line: they wait out the request's wire time before answering and pace the answer at the line's rate.

The floor for one display is 93 request characters plus 6 acknowledgement characters, each taking bits×1000/9600 ms. Here bits is 10 for 7 data bits with even parity and one stop bit, and 11 for 8 data bits with even parity. Eight displays give 8 × 99 character times. The simulator writes each reply byte at the start of its character time. It should therefore wait for the request plus one more character, so I set --delay to (93+1) character times. Since --delay takes whole milliseconds, I round it up. The excess, 8 × (delay − 94 × charMs), is reported as the simulated line's own contribution so it is not blamed on dadizctl.

The simulator paces replies at 10 bits a byte. Rather than add an 11-bit mode to it, I lower the baud I hand it to 9600×10/bits. At 11 bits that gives 8727, so its ten-bit pacing still yields the 11-bit character time. This reuses the existing --baud option. I still need to check that dadiz-sim accepts that rate and the --bus and --delay options I pass. dadizctl itself is told the real line: --baud 9600 and --data-bits 7 or 8.

For the payload I create a temporary directory with mkdtemp and run "dadizctl new" with a handful of fields (current input, scaling, decimal point, both relays). That gives send a realistic file, and I remove the file and directory afterwards. Each of five rounds runs one send to "1-8", then eight sends each to a single address, summed. I print medians plus min/max, since process start-up makes single samples noisy. I also print a per-display overhead: the total less the process start time, the floor and the rounding, divided by eight. The startMs already measured for the scan section is passed in so both sections subtract the same figure. A non-zero exit from the 1-8 send fails the bench with a message. The simulator is terminated and reaped each time.

The edge cases are mostly in the arithmetic. The +0.999 ceiling must not turn an exact millisecond into one more. The integer baud division happens to come out slightly slow at 11 bits. The rounding term has to stay non-negative so the overhead figure is not inflated. Messages keep the "bench_ctl_scan:" prefix because this is the same executable. The new section runs after the scan output in main, once for each framing, and main returns 1 if either fails.

This is a benchmark rather than a test, so nothing asserts a threshold. What it should pin down is that the 1-8 send lands near the floor, with the gap explained by start-up and rounding, and that eight single sends visibly cost more. If send began padding time between displays, the per-display figure would show it.